Two tests in the slow-exchange thread suite each carry their own copy of the same loop. The loop sends a list of unrelated requests while market loads hang, and checks that each one completes quickly with the expected reply. The copies differ only in the time limit (2000 ms in one test, 1000 ms in the other) and in which requests they send. This duplication makes the tests harder to read and easy to let drift apart. I want one shared check used by both tests. Every assertion and every failure message must stay exactly as it is today.

Today `UnrelatedRequestsAnswerWhileSixMarketLoadsHang` and `SettingsMenusLogoutAndAnotherMarketAnswerWhileSev...` each declare a local `Case` struct holding a path, an optional body (null means a GET) and an expected answer substring. Each test then loops over its cases. For every case it turns the body into a std::string, records `Clock::now()`, starts a `CefResourceLoad` on `bridge_test::request(bridge_test::api(path), ...)` and waits on it with a timeout. It then makes three checks: the elapsed time is under the limit, the outcome is `kComplete`, and the body contains the expected answer. The two loops are identical except that one uses 2000 and the other 1000, in both the wait and the elapsed-time comparison.

There is no bug to fix; the problem is structure. The per-request check is the real claim in both tests: a request unrelated to the hung loads is still answered promptly. That claim is written out twice. If someone tightens the check or changes how the body is passed in one test, the other can silently go out of step.

I'll lift the struct and the check into the fixture. The struct becomes a `Prompt`, since the fixture needs a name more specific than `Case`. The check becomes a static `expectAnsweredWithin(const Prompt&, int withinMs)`, with `withinMs` used for both the `Wait` argument and the elapsed-time bound. Each test keeps its own array of prompts and its own ordering comment about the logout going last, and loops with a single line.

I could make the helper take the whole array, but the loop is not the part worth sharing. Keeping the helper to a single request lets each test keep its own list and order visible. I keep it static because it touches no fixture state, and it goes in the protected section so the `TEST_F` bodies can reach it. It uses only `Clock` and the `bridge_test` helpers, which the test bodies already use, so they should be in scope inside the fixture. I still need to confirm that `Clock` is declared before the fixture and not only inside the tests.

The details to preserve are small but matter for failure output. The body string must be built locally inside the helper, and its address passed only when `prompt.body` is non-null, so GETs still send no body. The string lives until the function returns, and `CefResourceLoad::Start` is called before that. Whether the request copies the body still needs a quick look, but the lifetime matches the loop body it replaces, so behaviour is unchanged. Every `EXPECT_` keeps streaming the path, and the substring check still appends the served body after ": ", so a failure names the same request as before. The two limits stay 2000 and 1000, and the prompt lists keep their exact entries and order, so the logout still runs after the requests that need the session. The code after the loops, which checks that the hung loads are still pending and later completes them, does not change.

No new test is needed. The behaviour each test pins down stays the same: every prompt completes within its bound with the expected substring, while the hung loads report `IsDone()` false. What I'll check is that both tests still build and pass, and that a deliberately wrong answer string still produces a failure naming the path and showing the body.